Tests and benchmarks that build or load libraries depend on an ambient, process-wide model context. Each one has to install an id counter through a scoped guard before it can create nodes, call the sample-plant builders, or read a library back. That hidden global makes it hard to see which ids, parameters and textures a read or write uses. It also ties every test to guard ordering. The wanted outcome is that writing and reading a library, and building sample plants, get everything they need from explicit arguments. Tests should then be able to own their model records directly, with no scoped global set up first.

Today this test file sets up the id source through a process-wide context. The free `loaded` helper and the `EveryClassTest` fixture each hold an `IdCounter` and a `ScopedModelContext` built from `{&ids, nullptr, nullptr, nullptr}`. The sample builders (`samples::stem`, `samples::plant(3)` and the rest), `readLibrary` and `nextId()` then pick the ids up from that hidden global. `writeLibrary` takes only the writer and the contents. In the fixture, the context member is declared after the code that uses it, but it is still initialised before the constructor body runs. That works regardless of member-initialisation order, because the constructor body runs only after every member is initialised.

The interfaces are moving to explicit context. `readLibrary` takes a reading context, `writeLibrary` takes a `WriteContext`, and the sample builders take the records they draw ids from. For tests, the simplest holder is `OwnModelRecords`, a helper from the support code that other tests already use. I will inherit it into `EveryClassTest` alongside `::testing::Test`. The constructor can then pass `records()` to each sample builder, keep calling `nextId()` for the `SceneRoot`, and stop keeping its own counter and scoped context. The `loaded` helper is a free function, so it creates its own local `OwnModelRecords`, passes `records.reading()` to `readLibrary`, and keeps ids starting from 1, as its comment says. `written` passes a default `WriteContext{}`, because nothing here needs custom write settings.

The inner `plant(2)` that gets planted into the scene has to be built from the same records as the rest. Otherwise ids could repeat inside one library. This test file also needs to include `model/ReadContext.h`. The existing round-trip expectations should keep passing unchanged, since the written text must match what the ambient context produced before. That equality is the real check that threading the context through changes no behaviour.